In a BY-group series, the statistics run on the observations outside the group score them against predictions refitted on those same observations. It should score them with what each side of the group's partition predicted during the search. The group's heading should also come from the series itself.

ProcessState already tracks `bygroup_run` and `remainder`. It keeps nothing about the group being analysed, though. Resubstitution works out a prediction for each side from whatever observations it is given. So when the remainder is scored, its error is measured against a refit to the remainder, not against the group's rule. That makes the "test error" meaningless. The heading line is also taken from `a.bygroup.notetxt` and not from the running series.

I'll add three things to ProcessState. The first is `group_heading`. The second is a `std::array<double, 2>` rule, ordered A- then A, which the first statistics of a search fill in. The third is `rule_set`, because a zero-initialised array can't show whether a rule was stored. That is why I add `<array>`. Elsewhere, resubstitution returns the per-side predictions and takes an optional rule. The within-sum becomes the sum of w(y−c)² about that rule. Continue_series sends the remainder pass.

Tests should check that the remainder's error follows the stored rule, that the rule is reset for each new group's search, and that the heading appears on the log.